The race and history tests check for the saved last-race files by calling std::filesystem directly, instead of going through the project's own file helpers. The checks should use the project's existing file existence and size helpers, so the tests probe files the same way the game does.

These tests assert that files like data/kako/ekiden01/last.dat and data/kako/ekiden10/last.dat exist after season_advance_turn. They do it with std::filesystem::exists. The koukou history tests also check record sizes with std::filesystem::file_size. The project already has core/binfile.h, which seems to offer file_exists and a file_size that returns an optional. The tests should check files through the same layer the code under test uses. Otherwise they bypass it and can miss a path-handling difference.

In this file the change is small. I include core/binfile.h and swap both exists checks for file_exists. In the koukou history tests, file_size gives an optional, so I use value_or(0). A missing file then fails the size comparison instead of throwing. The <filesystem> include probably stays, since other code in these files may still need it. That needs a look. The assertions themselves stay the same: the file is written, and it has the expected size.